When the settings file is found but cannot be used, the config only reports a yes/no flag. Each caller, the command-line report and the main window, has to rebuild the same message from the config's path. I want the config to hand back the failure itself, already worded with the file it refers to, so that callers just show it.

Today `Rebound_Tester_Config::Load` clears `config_unusable` and sets it to true when the ini load comes back unreadable or too large. `Config_Unusable()` exposes that bool. Each caller then calls `message_text(CONFIG_UNUSABLE_MSG, path_text(config_file))` itself, so knowledge of which message applies and which path it names leaks into every caller. The rest of the project is moving to `S_Failure` for this. Export and import now return `std::optional<S_Failure>` that names the file, component reads one that names the record, and `S_Failure` is moving into its own header. So I keep a `std::optional<S_Failure> load_failure` instead of a bool. `Load` resets it first and fills it with `make_failure(CONFIG_UNUSABLE_MSG, path_text(config_file))`. The accessor returns a const reference.

Both callers switch to testing the optional and printing `failure_text(*failed)`. The main form then probably no longer needs `s_messages.h`, while the config source does. Tests should check three things. A giant file yields a failure whose message is `CONFIG_UNUSABLE_MSG`. The defaults still stand. A later successful `Load` leaves no failure, which proves the reset runs.